The C++ sources and tests are not formatted consistently with the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and short loops and one-line function bodies are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that the tree is already formatter-clean, so future diffs contain only meaningful changes. Behaviour must not change.

In this test file, three spots don't match what the formatter produces. The `EXPECT_EQ` on `c.plugins[1].second` puts its first argument on the call line and continues the raw-string endpoint expression below, past the column limit. The `id_hex +=` line in `UpdaterKeyIsAMinisignPublicKey` is also too long. The two trailing comments in `FallsBackTo32Pixels` are padded to a column that no longer matches the neighbouring code. None of this affects what the tests check. It is only layout the formatter would rewrite, and the same holds in the other sources: single-statement loops, short functions, wrapped ternaries and include order.

The fix is to run the formatter over the files rather than adjust spacing by hand, so the result matches the tool exactly and stays stable on later runs. Here that means three things. The `EXPECT_EQ` arguments move to their own lines, with the raw-string concatenation indented under them. The `fmt::format` call moves onto a continuation line after `id_hex +=`. The two comments are realigned to one column two spaces past the longer statement. The raw string literal itself cannot be split, so it stays on one line even though that line is still long. That is expected, and I should not try to break it manually. The comment in the minisign loop stays on the `for` line.

There is nothing new to test. The point is that behaviour is identical: the same assertions, expected strings, indices and values. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. I'd also check that the reordered include in the desktop source doesn't depend on header order. It probably doesn't, but it is worth compiling to confirm.